When a page of a plan figure is printed, a figure line that runs far beyond the figure's frame makes the whole page fall back to raster output. An example is a four-division line of a storey that has no areas to fix it. The line is clipped when drawn, but the page still loses its vector text. This happens on exactly the crowded figures of small areas where sharp labels matter most. The raster region of a page should cover only what its raster operations can actually mark. The rest of the page, and its text, should stay vector.

RasterOpBounds currently takes each raster-using op and finds the min and max of its points as int. It pads that box by the pen width plus 2, unions the result into a QRect, and only at the end intersects the union with the page. It ignores op.clipped and op.clip. So a line drawn under a figure's clip, whose end points lie far outside the figure, spreads the box across the page. Everything under that box then goes to raster, and that includes text that should print as vectors. With points far off the page, adding the pad in int can also overflow.

I want each op's box narrowed before it joins the union. I compute the bounds and the pad in long long. When the op is clipped, I intersect the box with op.clip, treating clip.right and clip.bottom as exclusive, so the inclusive limit is one less. I then clamp to the page, 0 to width-1 and 0 to height-1. If the result is empty, I skip the op, so it adds nothing. Because every box that reaches the union is already inside the page, the final intersection is no longer needed, and I return the box as it is. Narrowing per op matters: clipping the union afterwards would not help, because one op's clip says nothing about another op. The casts back to int are safe because each value is clamped to the page first.

A test should print a figure of many small areas, such as the metre-areas house, and check on the numbered-area tabs that no word covers another and that every label stays inside its area. It is also worth a direct check that a clipped line far outside the frame leaves the page's raster box at the clip.